Before a split writes its parts, the check on existing files falls short. The question names only one of the files it will replace ("…, "x" among them"), so users cannot see what they are losing. A folder at a part's name stops the split only at its end, and a size split's check covers fewer earlier parts than it later takes away. Names should be listed and folders refused up front.

Today confirmPartNames walks nameOf(1..count) only. It refuses a part that is the movie itself, skips folders when `taken` is given, and collects files and links. The multi-file question names just the first one found. The size splits, though, take away every earlier part, not just the first `count`. So the check has to look at the same set that will go: up to jobs::kMostParts when `taken` is given, and `count` otherwise. That includes the test against the movie. I'll use jobs::existingParts, now public, instead of a second copy of the rule. It keeps gaps, treats a link as a part whether dangling or not without following it, and reports folders apart. Folders matter only where the split writes, so they are checked within `count`, and the split is refused with their names.

To name several files I'm adding a small helper declared here next to confirmPartNames. It quotes file names, not paths, joins them with commas and a final "and", and cuts off after five with "and N more". The header comment for confirmPartNames needs rewriting to say all of this. A test should pin the helper's output for one name, two names, three names and more than five. It should also check that a folder at a written part's name is refused, while a folder beyond `count` is not.